The main window currently exposes its inner widgets and callback slots for other parts of the application to reach into. The exploration page writes into a folder-opening callback. The image list finds the list view and the save buttons as public members. The window itself announces the edit mode every time it redraws the version panel, even when the mode has not changed. Features should instead plug into the window in one uniform way and hear the current state, including the mode, from one shared place, and only when that state actually changes. The window tests should be updated to match.

Right now the window test for the mode spies on the window's own ModeChange signal and expects two emissions from two ShowMode calls: first false, then true. So ShowMode emits on every call, including the first one, where the mode is still Consultation and nothing has changed. Other tests reach straight into public members: lvImgs for the list view, btSvgVigCour for the save button in the treatment bar. The later-start test replaces fnOuvreDossier with a lambda to capture the folder the window is asked to open. All of this pins the window as a bag of pointers and callbacks that features patch from outside.

The cause is coupling. Every feature (exploration, image list, thumbnails) depends on the window's member layout, and the mode is tied to a repaint rather than to a change of state. I want one selection object, owned by the window and built beside the list model, that carries what is current (including the mode) and emits ModeChange only when the value really flips. The window then exposes read-only accessors for the panes features fill, such as VueListe() for the list view. Folder opening becomes a question asked of installed features through a small interface, rather than a single replaceable std::function. I prefer this over keeping fnOuvreDossier and adding more callbacks. That path would keep one writer per slot and make a second feature silently overwrite the first.

For the mode test, the interesting edges are these. The first ShowMode in Consultation must emit nothing, and the selection must report ModeMAJ() false. Switching to Mise à jour must emit true. Switching back must emit false. So I add a third ShowMode that returns lModeMAJ to false, check the spy is empty after the first call, and expect exactly two signals, true then false. The colour and tooltip checks on pnVersion stay as they are, since the panel still shows the mode.

The save buttons move into the thumbnails feature, which places them in a sub-bar of the treatment bar. The test can no longer name btSvgVigCour as a window member. It finds it by object name and asserts it exists. Because the button now sits inside a nested layout, its y() is relative to that sub-bar, not to pnTraitements. The height check therefore has to map each widget's origin into pnTraitements before comparing with 0 and with the free height above the collapse band.

In the later-start test I install a local feature whose OuvreDossierDemande records the path and returns true. The real exploration page is also installed and cannot open that nonexistent folder, so the recording feature has to be the one that answers. The feature lives on the stack while the window keeps a pointer to it. I reset the window at the end of the test so the window goes before the feature does.

Other updates follow. Separateur's include moves under components, and the selection header is now needed. The list-view uses in the collapsed-pane and details-widening tests switch to VueListe(). The exploration tests likewise get the save buttons from the thumbnails widget. The window's constructor creates the model and selection after the views, so that the views are destroyed first. That ordering is worth a look when checking teardown.